When an import from the PBX stops at the source's row limit and has to catch up over a long call history, the web interface's information route gives no sign of it. An operator sees only the last import time. The connection info should show where the catch-up window starts, the newest call reached so far and how many calls have been stored since it began. That part should disappear once the import has read everything up to now.

StavPripojenia holds what the information route reports about the PBX connection: the last success, the outage window and why storing fails. It has nothing for an import that is capped and must come back again and again to work through months of history. The collection loop already knows each pass was capped (orezany), and it knows the pass's start, how far it reached and how many rows it inserted. None of that reaches the web. I'll add a small struct for the catch-up progress plus a setter that takes an optional, so clearing it is simply nullopt. Info() then emits "dohana" with "od", "den" and "hovorov" only while it is set.

The accumulation belongs in ZberHovorov and not in the state object. That keeps StavPripojenia a plain snapshot under its shared mutex. The loop keeps its own copy and sums vlozenych across passes. It keeps the later of the reached times and takes "od" from the first capped pass. I need cstdint for the count. A test should set the progress, check the exact JSON with RFC 3339 offsets, then clear it and check the key is gone.